Error messages from zweifisch-cli print file names and other text exactly as given. A name containing newlines or escape sequences can split the message across lines or send commands to the terminal. Control characters in these messages should be shown escaped, so every error stays one readable line.

ReportError writes "zweifisch-cli: " and the message as one line on standard error, but it passes the message through untouched. Messages such as OutputExistsMessage embed the output name. A file name with "\n" in it breaks the one-line promise, and one with ESC or a C1 CSI byte reaches the terminal as a control sequence. I want to fix this once in ReportError, not at each caller. I also want the escaping as its own function, EscapeControls, so it can be tested directly and used anywhere else a name ends up on stderr.

The mapping is: "\n", "\r" and "\t" get short forms, and other C0 controls and DEL become "\x1b"-style hex. C1 controls are shown as "\u009b". C1 handling probably has to work on decoded UTF-8 code points, not raw bytes, so ordinary multibyte characters stay intact. Invalid UTF-8 still needs a look. Tests should pin each class: a newline, ESC, DEL, U+009B, plain non-ASCII text unchanged, and ReportError output still ending in exactly one newline.